Several sources have drifted from what the project's clang-format style produces: hand-wrapped nested ternaries, single-line `QMetaObject::invokeMethod` calls with lambdas, misaligned trailing comments. Reformat them to match the formatter exactly so a format check passes and later edits carry no whitespace noise. Behaviour must not change.

Right now `FormShow` in `Tbunch_in` queues `QDialog::done(mrCancel)` with a one-line `QMetaObject::invokeMethod` call holding a lambda. `Tbunch_ord::writeRow` sets the hedge text through a nested ternary that was aligned by hand across three lines. Both compile and behave correctly. They just differ from what the formatter emits, so any run of it rewrites them and clutters unrelated work. I'll take the formatter's output as is rather than tuning the style options, even where it reads worse, like the long ternary line. Keeping one agreed source of truth matters more than local taste, and hand-aligning would only drift again.

Nothing semantic moves. The strings "Хеджевая" and "Спекулятивная", the `r.hdg` checks for 'h' and 's', the empty-string fallback and the queued connection type all stay identical. Other files likely need the same pass, for example the swap-order `VolSaleEnter` call and a column list in a positions form. The check is that a format run in check mode reports nothing and the build still succeeds.